Saving a level made of many small props keeps every mesh array inline in the JSON. Arrays only go into the binary buffer once they reach the buffer threshold (1024 elements by default), and no single prop reaches it. The document of a large level is therefore almost all JSON text, which makes it slow and bulky even though the scene is big. When a scene's meshes hold many elements in total, their arrays should go into the buffer like those of a large mesh. Small scenes should still save as plain version-1 JSON.

SaveSceneDocument builds its BufferLayout straight from options.bufferThreshold, with 0 meaning UINT64_MAX. Whether an array goes into the buffer depends only on that array's own length. A prop with a few hundred vertices and faces never reaches the default of 1024, so a scene of thousands of such props writes everything as JSON numbers. The decision needs to look at the whole scene as well as at each array.

I can't just lower kDefaultBufferThreshold. That would push modest scenes into the buffer too, and SmallScenesStayPlainVersionOneJson expects them to stay version-1 JSON with no .vbin. Instead I'll count the scene's mesh elements: positions, faces, explicit normals, normal faces, and each map channel's tverts and tfaces. Only when that total exceeds a large-scene limit (1<<16) does the threshold drop to a small value (64). A threshold of 0 must still mean everything stays in JSON. A requested threshold already at or below 64 must be kept as is, so the large-scene rule only ever lowers the threshold and never raises it. The comparison is strictly "more than", so a scene exactly at the limit keeps the requested threshold. The DocumentOptions comment needs updating to describe the rule, and the two constants belong beside kDefaultBufferThreshold.

The test should build the same kind of scene on both sides of the limit. 100 props of 200 verts and 200 faces give 40,000 elements, and 300 props give 120,000. In the first node's mesh, "faces" should be a buffer reference object only in the 300-prop case. Both files must load back to the same scene text.